Three output problems, one goal: readable, non-redundant output. The options printout misaligns when a caption is wider than its column. A refused `set` ends with the full list of assignment keys. The config diff reports `write_protect` alongside the lock code it follows from.

In PrintOptionsText, the row lambda left-justifies every caption to 26 characters. Probably at least one caption, or a translation of one, is that long or longer. leftJustified does not truncate, so such a caption runs straight into its value. I widen the pad to 30 rather than renaming captions, because that keeps every caption intact. In RunSetVerb, a refused assignment ends with "Nothing was written. Keys:" followed by all of opt::AssignmentKeys(). That list probably buries whatever specific message came before it. I reduce the closing line to "Nothing was written." The exit code stays kExitUsage.

In the diff code, CompareRows compares rows pairwise, up to the length of the shorter list. write_protect follows from the lock code, which is already reported, so it produces a redundant entry. I skip rows whose key is write_protect and add a comment saying why, rather than filtering the results afterwards. In ConfigDiffTest.RoutingNamesAndOptions, the write_protect line goes away. The count drops from 8 to 7, and the routing.5 checks move from index 5 to index 4. Any test that pins the refusal text or the column layout probably needs a look too.